The decoder test sources no longer match the project's clang-format style. Long lines run past the column limit, short function bodies sit on one line with their signatures, and in at least one file the header under test is not grouped where the style puts it. Running the formatter over these files therefore produces a large diff, which hides real edits in review and trips any format check. I want the test files brought into the formatter's output exactly, with no change to what any test does, so later changes show only their real content.

In this test file, two small helpers, `le16` and `le32`, read little-endian values from a byte vector, and `Stream::frame` returns a span of `block_align` bytes at the data offset. `parse_wave` checks the RIFF and WAVE tags and then walks the chunks. The fixture's `seek` resets the decoder and decodes up to three frames before frame `k`. All of that is fine. The problem is layout. Several of these are single long lines: the `frame` accessor, the three-part tag check in `parse_wave`, the loop in `seek`, the `EXPECT_NEAR` on energy, the worst-difference loop, and the loop that builds truncated mutants. They are long enough that the formatter splits them.

The cause is that these files were written by hand, or under different settings, and never run through the project's formatter. The other test files drifted the same way. The ATRAC3 test puts its own header include after the system includes, while the formatter wants it first. The frame-case tables pass multi-line lambdas inline as arguments. The CABAC tests squeeze `decode_bins` calls with lambdas onto one line. Fixing only this file leaves those diffs in place, so I want every affected test file reformatted together.

I could reflow by hand and aim for something that merely looks tidier. That would drift again the next time someone runs the formatter. The only stable target is the formatter's own output, even where it looks clumsy. In the ATRAC3 frame cases it puts `add(` alone on a line and the arguments below, and in the CABAC tests it breaks `decode_bins(` before its first argument. I accept those forms instead of rewriting the calls into named locals, because restructuring code goes beyond a format pass and could change behaviour. For the same reason I change no logic, names or tolerances. Some lines stay long, such as the bit-flip loop in the corruption test, because they already fit.

The edge cases are ones where layout could change meaning. Three loops in this file get their body moved onto the next line without braces: the `ASSERT_EQ` in `seek`, the worst-difference update and the mutant `emplace_back`. Each body is still a single statement, so scope does not change. `ASSERT_EQ` inside `seek` still returns from that void helper on failure, as before. Splitting the energy `EXPECT_NEAR` keeps the same three arguments, including the tolerance `1e-4 * double(theirs.energy) + 4 * SAMPLES_PER_FRAME`. Splitting the `||` chain in `parse_wave` leaves the short-circuit order the same, so the size check still guards both `memcmp` calls. In `le16` and `le32` the expressions are untouched, precedence included. In this file `b[at + 1] << 8` stays unparenthesised, while the ATRAC3 copy keeps its parentheses. The formatter preserves each as written.

Moving `core/codec/atrac3.h` to the top of the ATRAC3 test could expose a missing include in that header, since it now compiles before gtest and the standard headers. That is worth a build to confirm. If it fails, the fix belongs in the header, not in the include order.

No new test is needed, because nothing observable changes. The check is that every decoder and CABAC test builds and passes as before, including the whole-stream comparison with its RMS, peak and energy bounds. After that, running the formatter on these files should produce no further edits, which shows the sources now match its output exactly.